Two places in the program read small text files the same way: the session-launch code reads `/proc` entries such as `cgroup`, `limits` and `environ`, and the umask lookup reads a process's `status`. Each has its own copy of the open, bounded-read and close loop, and the copies have already drifted to different size caps. I want one shared, bounded way to read a small file, relative to a folder descriptor or as a whole path, used by both places. Observable behaviour should stay the same, and any future fix to the reading should land everywhere at once.

Today the launch code has a private helper, `readAt`, in its anonymous namespace. It opens a name relative to a folder descriptor with `O_RDONLY | O_CLOEXEC`, or a whole path when given `AT_FDCWD`. It appends 4096-byte chunks while the text is under `1 << 20` bytes, then closes the descriptor. If the open fails it returns an empty string, and if a later read fails it returns what it had read so far. `files::umaskOf(int)` repeats the same loop by hand for `status`. It seeds the buffer with a leading newline and caps the read at `1 << 16` bytes. Because the two copies already disagree on the cap, the logic belongs in one place.

I will move the helper into the `files` namespace next to `umaskOf`, since the launch code already calls `files::umaskOf(proc)` from there. The shared function will take the name as a `std::string`. That tidies the call in `findDisplayProcess`, which builds `"/proc/" + pid + "/environ"` and would otherwise need `.c_str()` on a temporary. I prefer this to keeping `readAt` local and having `umaskOf` call into the launch file, because the dependency would point the wrong way. Keeping both copies and only aligning their caps is also weaker, because the next change would split them again.

`umaskOf` will prepend `"\n"` to the result instead of seeding the buffer with it, so the `"\nUmask:"` search still matches a first line. The existing `processFolder >= 0` guard stays in front of the call, and a negative descriptor still yields just the newline, so the function falls back to `022`. The one real difference is that `status` now gets the larger cap. That only means it reads more before stopping and should not change which `Umask:` line is found. In both copies the cap is checked before each read, so the text can run a little past the limit by less than one chunk. I will keep that behaviour unchanged.

In the launch code, every `readAt` call becomes a call to the shared function with the same arguments. That covers the `/proc/self/cgroup` reads in `joinCgroups` and the recheck, and the `cgroup`, `limits` and `environ` reads through `proc`. The `cgroups.empty()` check still relies on an empty string for an unreadable file, and the shared function keeps that. Reading `environ` still happens after `dropPrivileges`, and the descriptor opened for it is still closed before the function returns. I also need to declare the new function wherever `files::umaskOf` is declared, probably a header I should look at. The launch file must include that header, and `<fcntl.h>` and `<unistd.h>` must be available to the `files` source.

A test should check four things. Reading a missing name returns an empty string. Reading a whole path with `AT_FDCWD` and a name relative to an opened folder both return the full contents of a small file. A file over the cap comes back truncated near `1 << 20` bytes rather than read in full. `umaskOf` still returns the masked `Umask:` value from a real `/proc/self` folder and `022` for a negative descriptor.